In PlugFrame::runFor, the line that computes the elapsed time since the loop started is longer than the project's line-length limit, so formatting checks flag it. It needs to be wrapped to the limit to keep the file consistent and the formatter clean, with no change in behaviour.

Inside runFor's loop, after polling with a 5 ms timeout and dispatching onFDIsSet for each descriptor whose revents has POLLIN set, the code computes elapsed as a duration_cast to milliseconds of Clock::now() minus start. That single declaration runs past the column limit that the formatter probably enforces. The logic right after it is fine as it is: it advances now to base plus elapsed.count() only when that value is greater than now, then calls fireDueTimers.

The fix is purely layout. I break the line after the equals sign and indent the cast expression on its own continuation line, which is what the formatter would produce. I keep the const auto declaration and skip a helper or shorter alias, because that would be a semantic edit for a whitespace problem. Nothing else in the function changes. There is no new behaviour for a test to pin down; existing timer tests should simply still pass, and the formatter check should come up clean.